A blocking RetrieveNextBuffer call on a pipeline waits for the whole timeout and cannot be cut short. A host that offers an interrupt scope needs the wait to notice a requested interrupt, give up with an aborted result, and leave any newly arrived buffer for the next retrieval.

Today PipelineShared::RetrieveNextBuffer loops under its lock, and when no buffer is ready it waits on mOutputChanged until lDeadline. The only ways out are a notification, a spurious wakeup or the deadline, so a host that wants to stop an ongoing retrieval has no hook. The stream-level retrieval is getting the same ability through slicing its sleep and asking AskInterrupt. Here I would rather call a shared WaitUntil helper from TnWait.h with a predicate (output not empty, mStream null, or not running) so the slicing and host polling live in one place. I assume WaitUntil returns false on timeout or interrupt, and Interrupted() tells those apart; both need a check in TnWait.h.

On interrupt I return TN_ABORTED before looking at mOutput, so a buffer that arrived during the wait stays queued. A test should cover that, and that timeout and zero-timeout still behave as before.